The folder-walk benchmarks only time the walk. Nothing measures the complete add-folder operation a user actually triggers: walking the tree and then putting every found file into the session's file list. Slowdowns in that second half (families, duplicate checks, per-entry state and size) would go unnoticed. A benchmark of the whole operation on the existing plain tree is wanted, reporting how many entries end up in the list.

The benchmarks today build two shared trees once and time WalkFolder on them with different options: default masks, gitignore handling, and every file with ignore files off. They stop at the walk result. The session's add-folder path does more after walking. It feeds each file through its add-files routine, which sorts out families, tests for duplicates and reads state and size. None of that is covered. I will add a benchmark that builds a fresh TSession in each iteration, so the list starts empty every time and the duplicate test cannot short-circuit against earlier runs. It calls AddFolder on the plain tree and records fileList().entryCount() as a counter, as the walk benchmarks record files. The session is write-protected and otherwise default, probably so nothing is written to disk during timing. That still needs a check against the session constructor.

Constructing the session inside the loop adds its setup cost to the timing. I accept that because reusing one session would turn later iterations into pure duplicate rejection. I also fetch Trees::instance().plain() once before the loop, both in the new benchmark and in BM_WalkFolderEveryFile, so the lookup stays out of the timed section. The new benchmark is registered first, with millisecond units and real time like the others. The benchmark target probably needs linking against the session library.